The Win32 window values live in the portable window layout header alongside the portable ones: the class style, the window style and extended style, and the button style. Windows-only constants should not sit in the portable window folder, so they are to be kept apart from the portable layout. This small Windows program, which opens the viewer-titled window with its capture button, has to follow without any change in behaviour. Its window must keep the same styles, size, title and child button, or its measurements stop being comparable.

Today this program takes everything from window_layout. That covers the portable values it needs: client width and height, the title, the capture button's caption and its position and size. It also covers the Win32 bits it passes to RegisterClassExA, AdjustWindowRectEx and the two CreateWindowExA calls, namely classStyle, style, extendedStyle and captureButtonStyle. Those Windows-only constants are now being split off from the portable layout into a layout of their own for the Win32 platform code. The main window file moves the same way, including its font and button id, so this program has to switch as well or it stops building.

I will include the Win32 layout header in place of the portable one and refer to classStyle, style, extendedStyle and captureButtonStyle through win32_layout. Every portable name stays under window_layout: clientWidth, clientHeight, title, captureButtonCaption and the button's X, Y, width and height. I could keep both includes side by side, but the Win32 header probably includes the portable layout itself, since its users still need the title and geometry. I need to confirm that, because nothing else here brings window_layout in once the old include goes.

What matters most is that the values do not change. The comment says the child button is what makes Wine clip the picture on every frame, so the window must still get the same outer size from AdjustWindowRectEx, the same style bits and the same child button. A check should pin this down. The program should build, and its window should report the same outer rectangle, style and extended style as before, with the button present as a child at the same place.